The admin tool can upgrade a database and take a copy first, but it has no way for an administrator to make a backup of a database on demand or to rebuild a database from one. A copy should be possible while users keep working, and it should be possible to restore into a new database or over one that nobody is using. Both operations should be reachable from the admin command line, appear in the usage text, and print a short confirmation naming the database and the backup file.

Right now kCommands offers create-db, upgrade, ping-server and the object commands. The only backup path is the `--backup FILE` option of upgrade. The upgrade test now names that file `adm-before.fbk` and no longer opens it directly as a database. Instead it calls RestoreDatabase into a separate database and checks dbver and UpdateStatus there. So the backup is now a gbak-style archive rather than a database file, and a helper header db/Backup.h provides BackupDatabase and RestoreDatabase. Given that, exposing both operations directly to administrators costs little.

I'll add two commands, modelled on the existing ones. Backup takes the database through TakeDatabaseOptions, which I call with false as the third argument. It requires exactly one positional argument, the target file, and it requires NamesDatabase. Otherwise it returns Usage(). Restore mirrors this, but the positional argument is the source .fbk and the database options name the target. I'm reusing TakeDatabaseOptions instead of parsing paths by hand so that `--db` and the credentials behave the same as in upgrade. Both commands print a Russian confirmation and flush Out(). Errors from gbak are probably surfaced as exceptions by the helpers and caught by the common dispatcher. That still needs a check.

I'll add both usage lines next to upgrade. Restoring over a database that is in use is a real edge case. I assume RestoreDatabase refuses or fails in that situation, but it needs a look. A test should back up a database with the admin tool, restore it under a new name, and check the version and data match. It should also check that a missing or extra argument yields usage.